A layout document stays loaded while the editor is opened and closed many times. Each walk over it hands out new navigation wrappers that live until the document goes away, so memory grows with every open. These wrappers need to be freed without losing the tree or wrappers held by value. Because callers must call it, the new operation is named ReleaseWrappersBeneath.

Today navigation such as FirstChildElement returns pointers to wrappers that the library spawns and keeps alive until the document itself is destroyed. The kept GUI layout is walked again at every window open, so those wrappers pile up. I will add Node::ReleaseWrappersBeneath, which forwards to TiCppRCImp::DropSpawnedBeneath on the underlying TiXml pointer. It destroys only the handed-out wrappers beneath that node. The nodes stay, and so do copies held by value. A Clear or reload would lose the tree, and keeping the tree is the point.

Callers then have to stop keeping raw wrapper pointers across a release. For that reason the editor's m_frameElement becomes an owned copy, and destroyWindow releases the layout's wrappers, including those under m_expanded. My test parses a document, copies a "patch" element by value, and releases. It checks that the copy still navigates to the "parameter" element with key "a". It also checks that a fresh walk finds a node equal to the copy.